When a crop is found automatically, every picture is decoded twice: once small for the search for the object, then again at full cost when its frame is made. Decoding is nearly all of a frame's cost, so large JPEG sets take about twice as long as they should. The search's decodes should be reused for the frames where possible. A frame made this way must be pixel-for-pixel the frame a fresh decode would give, and the crop box found must not depend on whether decodes are reused. Memory must stay within a fixed budget.

Today decodeFrame does everything in one body. It opens the reader, checks the stored size and reads the JPEG header. For a crop it computes the upright size, rejects a box outside the picture, sizes the decode with cropDecodeSize and switches to Fit::Cover. It then takes a DecodeBudget lease and decodes: JPEG through decodeJpegReduced, BMP through readBmp, everything else through decodeWithQt. Last it cuts the box with scaledBox and fits the result to the frame. The crop search calls this with the small search size and no crop, and then each frame is decoded again with the box. The second decode is the waste.

To reuse the search's decode, I have to split decodeFrame into three parts. The first opens the file and records format, header and stored size. The second decodes the whole upright picture for a given size and fit, still under the lease. The third cuts and fits. The whole-picture decode of a crop frame depends on the box, and during the search the box is not known yet. So the search decodes for a guessed box: a centred 60 percent share of the picture, with Fit::Cover. That covers both covered and stretched frames. It keeps the upright image together with the upright and stored sizes, whether the picture was turned, whether it was a JPEG, and the DCT scale in eighths actually used. The search shrinks that decode to its own size with fitToFrame, so the box it finds does not depend on keeping.

The kept decode is only valid if a fresh decode for the real box would have used the same scale. For a JPEG I therefore record the eighths libjpeg really chose. decodeJpegReduced works from decodeTarget(seen, decodeFor, fit), with the sides swapped for a quarter-turned picture, so the recorded value must come from that same calculation. The budget check keeps the larger of the two orientations' scales, as now, because the orientation is only read during the decode. When the frame is made, I recompute the eighths for the real box, frame and fit. If they differ, the kept decode yields nothing and the caller decodes afresh. A contained frame will often fall into this case. Non-JPEG formats are decoded whole, so their kept image always fits. A JPEG that libjpeg leaves to Qt gets eighths 0 and is never reused.

Memory is the next concern. The caller passes each file's share of a keeping budget, and I estimate what the decode would hold: a JPEG at its scale, anything else whole. If that exceeds the share, I decode at the small search size with Fit::Stretch, exactly as the search did before, and mark eighths 0 so the decode is never kept. An empty frame gives a share of 0, so nothing is kept. A box outside the picture still reports cropOutside, both when the guess is checked and when the kept decode is cut.

decodeFrame with a crop now goes through the same two steps, decode upright and then cut from it. This keeps the fresh path and the kept path identical by construction rather than by parallel code. Without a crop it opens, decodes for the frame and fits as before. resolveCrop needs to collect the kept decodes by path, and makeFrame should try one first. It should fall back to a full decode only if the cut yields no image and no reason.

The test should run the auto crop with keeping on. For each fit and for the frame and half the frame, it should check that every frame cut from a kept decode equals decodeFrame's result for the same options. It should also check that one decode is kept per file when the frame is not empty and none when it is, and that at least as many frames as files are actually cut, so the check is not vacuous.